When the host streams a desktop it cannot reach, the user gets something vague like "no display", and that says nothing about what to fix. An X server that is gone or refuses our authorization should be reported as the screen-recording permission not being granted, with a hint to check DISPLAY and XAUTHORITY. When that happens, no stream should start. The stream end-to-end tests should also keep working when they themselves run inside a Wayland session.

The stream end-to-end fixture points DISPLAY at an Xvfb. Capture is now going to refuse Wayland sessions outright, so these tests must ignore the developer's own session. If WAYLAND_DISPLAY or XDG_SESSION_TYPE leak in from the environment, the host will probably call the desktop Wayland and never look at the Xvfb. In SetUp I'll clear both variables through the fixture's `home` so every test sees a plain X11 session. The capturer tests use a helper that unsets the same two variables, and the spawned host process gets an empty WAYLAND_DISPLAY and XDG_SESSION_TYPE set to x11.

For the refused-desktop case I need a display name that is sure to fail. Starting an XvfbServer inside a scope and keeping its name after the scope ends gives a display with no server behind it. It is simpler than faking an authority mismatch, and per the header comment it is treated the same way, as a permission-denied system error. The test runs a one-second stream and pins two things. First, the error event carries exactly the Chinese screen-recording message that names DISPLAY and XAUTHORITY. Second, no streamStarted event is emitted, so the problem is caught before the stream begins and not partway through it.